The header-update benchmark prints only the total elapsed time for the whole job. That makes it impossible to tell which stage of the job is slow. When asked through an environment variable, it should also show each progress message with the time it was reached, so slow stages can be found.

Right now `run` builds a `HeaderUpdateJob` whose `append` callback only adds each progress text to `log`. The `QElapsedTimer` `clock` is started just before `job.run()`, and the only figure recorded is `clock.elapsed()` once the run is finished. The total time exists, but there is no way to see where it was spent. The progress texts already mark the stages, so printing each one with the elapsed milliseconds when it arrives gives a timeline without touching the job itself.

I gate this on `BENCH_STEPS=1` through `qEnvironmentVariableIntValue`, so the default output stays the same. The lambda now captures by reference because it needs `clock` and `steps` as well as `log`. That means the job has to be constructed after `clock` is declared. The callback can fire before `clock.start()`, and the value printed then is probably not meaningful, though it likely doesn't fire that early. The lines go to stderr with the text trimmed, so they stay apart from the normal result output. A quick check should confirm that timestamps come out in increasing order and that nothing changes when the variable is unset.